Packaging a report (the package-only action) ends by saving the report's workbook, and two cases go wrong there. If the report folder was snapshotted with `cp -al`, the workbook has a second name, and the save probably writes through the shared file so the snapshot changes too. If the disk cannot take the save (full, read-only, or the report's folder removed since it was opened), the user gets an unexpected-error box. Wanted: the snapshot keeps its old bytes, and a failed save is told in Spanish with its cause while the workbook stays as it was.

The package step opens the workbook, checks it, writes the `.dic` package, and then saves the workbook. The save marks the workbook as packaged, and I expect its bytes to differ afterwards. Two things can happen during that final save that the tests for this window do not cover. A hard link made by a quick snapshot means the file's bytes are shared between two names. A disk can also refuse the write in several ways. I want both pinned at the level of the window, not only in the spreadsheet layer. The same save semantics are being tightened there, where a save through a hard link goes to a new file and leaves the other name alone.

For the snapshot case, I register the report where it lies. I hard-link `ACME.xls` into an `instantanea` folder under the program directory and read its bytes. Then I run the action with the confirmations answered and the success message expected. The test checks several things afterwards. The package must exist. The workbook must have changed, which proves the save happened. The snapshot must still hold the old bytes. `hard_link_count` of the report must be 1, so it is now a file of its own. No lock file may remain. The last check matters because saving through a new file could easily leave the lock behind on the old inode or on nothing.

For the disk case, I loop over `testing::kDiskFailures` and skip any failure when `disco.possible()` is false, because not every process can mount a disk of its own. The failure has to arrive after opening and validation but before the save. The `ventana.validacion` hook is the right place for this: it records the workbook's bytes, calls `disco.fail()`, and returns true, so the run goes on to the save. The expected box is "La generación del dictamen no fue exitosa: " plus `disco.told("ACME.xls")` and a period. That keeps the cause text in one place, the failing-disk helper, rather than spelling out errno wording per case. I assert that no answers are left pending and that the file at `disco.where("ACME.xls")` still equals the recorded bytes. I use `where` rather than the original path because in the folder-gone case the file no longer sits at `folder()`. I also point `msRutaDictamen` and the register at the failing disk, so that the workbook the window opens lives there.

The existing test `the_package_takes_the_registered_type_whatever_h2_holds` already inlines two sequences the new tests need. One updates `EMP_RUTA` for `EMP_ID = 7` through `BaseAbierta`. The other selects the action (`ListIndex = 0`, `cmbAccion_Click`), fills the entry and exit fields, answers the overwrite question when the package already exists, and answers the "ATENCIÓN" prompt. Rather than copy them a third time, I lift them into fixture helpers, `registra_en` and `genera`. `genera` stops short of the final message and `cmdEjecutar_Click`, because the outcome differs per test. The old test then calls the helpers, and its behaviour is unchanged.

The file needs three more includes: `common/base_lock.h` for the register update, `platform/xl/lock_file.h` for `lock_file_present`, and `testing/full_disk.h` for the failing disk.

Beyond the window itself, the error path in the package action has to turn the save's failure into that Spanish message rather than letting it reach the unexpected-error handler. That needs a look in the generation code. The search window and the new-report builder get matching tests for their own saves, so the wording convention of a prefix, the cause, and a period should stay consistent across them.